Arcs in the YZ and ZX planes come out wrong in the DXF drawing. Today every arc goes out as a flat XY arc: it takes the plane's first and second coordinates, and a Z of 0 off the XY plane. So side-plane arcs appear in the wrong place. A full circle that does not start at angle 0 is written as a 450° ARC rather than a CIRCLE. Each arc should land in its own plane of the world, while a lathe's arcs keep their flat Z-X drawing.

The output class only offers WriteOutputElement, which takes six numbers: centre x, y, z, radius and two angles. An arc carries nothing about the plane it lies in. The interpolator therefore passes arc.centre[p.first] and arc.centre[p.second], with a Z taken from the end only in PlaneXY. A full circle is recognised only when the start is near zero and the end reaches FullTurn.

The six-number call cannot say which plane the arc lies in. Rather than overload it further, I give the DxfOutput interface an arc call that takes a DxfArc, whose two unit axes describe the plane, and implement it here as WriteOutputArc. The free function AppendDxfArc builds the normal from those axes. It puts the centre into the object coordinates given by the format's arbitrary-axis rule, shifts the angles by how far the plane's first axis is turned in those coordinates, and writes extrusion codes 210, 220 and 230 unless the plane is plain XY. The old element path sends its arcs through it, so the two cannot drift apart. The circle test becomes |end − start| ≈ FullTurn, which also covers a clockwise circle and one that starts at 90°.

WriteOutputElement and WriteOutputArc would otherwise repeat the same buffer-and-write steps. I share them through a private writeElement that takes a std::function appender. DxfArcLines mirrors DxfElementLines for tests. The tests should pin down a ZX arc, whose object X runs along −X, and the full circles in both directions.